The song dump decodes a patch's modulation entries by hand, in two different ways. The text dump reads the count byte after the parameters and then the three-byte entries at fixed offsets. The JSON dump ignores that count and turns every remaining byte triple of the patch's bytes into a modulation entry. When a patch's bytes run past its last entry, the JSON output shows extra modulations that the text output and a player never see. Both dumps should list exactly the entries the patch declares, read the same way the rest of the project reads patches.

The dump code handles each embedded patch as a byte vector `b`. The parameters come first, `kPatchParamTotal` bytes, then a count byte, then entries of source, amount and destination. `song_dump_text` takes `n = b[kPatchParamTotal]` and indexes `b.data() + kPatchParamTotal + 1 + 3 * k` itself. `song_dump_json` instead loops from `kPatchParamTotal + 1` while `k + 2 < b.size()` and never consults the count. So the JSON bank built from an embedded patch, and the patch text it produces, depend on how many bytes happen to follow the parameters. Patches in a map are probably sliced up to the next program's offset, since players size a patch by that distance, so trailing bytes are plausible. The two dumps can then disagree.

I want both paths to go through the shared layout helpers, `patch_mod_count` and `patch_mod_entry`, which hand back a `ModEntry` with named `source`, `amount` and `destination` fields. The other option is to fix the JSON loop to read the count byte too, but that keeps a third hand-written copy of the layout. `BankPatch::bytes`, the test builder and the patch map code are all moving onto `patch_encode` and the patch map helpers. If the dump keeps its own offset arithmetic, it is the one place that drifts if the layout changes. Named fields also make the source/amount/destination order explicit instead of leaving it to `m[0]`, `m[1]` and `m[2]`.

Edge cases: a count of zero gives no entries in either dump. If the count claims more entries than the bytes hold, the old text path reads past the data. I still need to check whether the helpers, or the code that slices `b`, guarantee the bytes are there. Probably the span is validated when the patch is located, and the existing `BankError` catch stays around the text block. The JSON path copies the parameters with `copy_n` as before. Only the modulation list changes, so a patch with trailing bytes now produces fewer entries in JSON.

The controller loops in `channel_lines`, the text summary and the JSON channels still use `kSongControllers`. That constant now goes by `kControllerTracks` with the song image code, so all three loops take the new name. The bound's meaning is unchanged. A test should build a song whose patch bytes carry trailing bytes after the declared entries. It should check that the JSON `mods` and the text "modulation" lines list exactly the declared count, in source, amount, destination order. It should also cover a patch with no modulations, and confirm that every controller track still appears in both dumps.